On the SETTING panel, REMOTE SETUP opens its window even when no device is connected, though that window reads its table from the device. Like PASSWORD, LOCK, POWER SETUP and SYSTEM DEFAULT, it should be refused when there is no connection.

Today SettingPanel::BT_REMOCONClick builds a TFremocon window straight away, passing it the command queue and the Link. The window then tries to read the remote table from a device that may not be there. The other SETTING buttons go through SystemSettings, which checks Connected() first. Its refusal path probably shows the usual message, but I still need to check that. REMOTE SETUP skips all of this, which is why it behaves differently.

I will not copy the connection test into SettingPanel. Instead I am giving SystemSettings a BT_REMOCONClick that returns bool, so the panel keeps ownership of the window and SystemSettings only decides whether it may open. It returns Connected(), which keeps the refusal identical to the other buttons. The header comment and the declaration should say that this class now also guards REMOTE SETUP. A test should pin down two things: when not connected, the window does not open and the refusal matches the other buttons; when connected, it opens as before.